The folder-import code and its tests contain statements that run well past the project's line-length limit. Examples are long EXPECT_EQ vectors, writeFile calls, error pushes, progress stores and a long Japanese message literal. These lines read badly in side-by-side review and do not pass the formatter check. I want these files brought back to the project's formatting style with no change in behaviour or test meaning.

The folder-import test has two statements that go past the column limit. One is the EXPECT_EQ that compares shownNames(found) against the four expected paths under logs/. The other is the writeFile call that builds bad.log by joining two boardLog strings. The same problem shows up in the walker and importLogs code, in the library form's summaryText, AddLogs and dropEvent, and in the GUI test's kStopped literal and allCount helper. Nothing here is a logic fault.

I plan to reflow each statement the way the formatter would. That means breaking after the opening parenthesis or after the operator, and splitting the long QStringLiteral into adjacent pieces, which the compiler joins back into the same text. I won't rename anything or restructure expressions to shorten them, because that would turn a formatting pass into a review of behaviour. In the test file the expected vector keeps its order and contents, and the two boardLog pieces stay concatenated in the same order. Splitting kStopped needs care: the break has to sit inside the string at a space so no character is lost. The existing tests should pass unchanged, and that is the whole check. I need no new test, because any difference in the output would show up as a failing comparison.